The merge tests each carry a private copy of the sample-model loader, which reads samples/KOVA1.KMD from the source tree. They also hand-build a full printer setup (driver, config, help and data paths), install it, open it, create a context and tear it down themselves. The other context test suites repeat the same boilerplate. I want the merge tests to get the printer model, the printer install and the context lifetime from the shared test base, so that paths and driver files are defined in one place and can change without editing every suite.

At present MergeTest defines SampleModel by opening the KMD file under KOVA_SOURCE_DIR and reading it through a stringstream. SetUp fills a plat::spooler::PrinterSetup with the name "Merge Sample", the driver name "KOVA Merge Sample", the Rendara/Panelis/KOVAUS.HLP paths and kSampleData as the data file. It installs the printer, calls Create(Open(...)) and keeps the result in its own ctx_ member. A TearDown override releases that context with CTXR_DESTROY before calling ContextTest::TearDown. The conversion, sample-printer and model-load suites have the same scaffolding.

The shared ContextTest now offers FixtureText with kPrinterModel, PrinterSpec::OwnDriver(name, dataFile), and StartContext, which installs, opens and creates the context into a ctx_ that the base owns and releases. So SampleModel becomes a one-liner over FixtureText(kPrinterModel). SetUp still writes that text to kSampleData first and then calls StartContext with OwnDriver("KOVA Merge Sample", kSampleData). I wrap that call in ASSERT_NO_FATAL_FAILURE, because its internal assertions would otherwise not stop SetUp, and ctx_->model would then be dereferenced on a null context. The local TearDown and ctx_ member go away. If I kept them, the member would shadow the base's ctx_ and the context would be released twice or never.

I should confirm that OwnDriver's defaults still match the old paths, including the KOVAUS.HLP help file that this suite used. The existing tests that build the incoming device-mode from ctx_ stay as they are. They already cover the behaviour, and passing unchanged shows the refactor kept the setup equivalent.